Reading numeric fields record by record is slower than it should be, and real-valued columns are by far the most common case. Each value goes through a general routine that checks storage kinds and maps to a result code, with exception-building code inline on the hot path. I want real-valued reads to be as cheap as possible. The results must not change: the same cell values, the same sentinel for missing values, the same missing flags, and the same exceptions with the same status and host codes when the host fails or returns a malformed value.

Right now GetValue sets missing to false, picks the sentinel (VnMV::gMissingValue for T_CONTINUOUS, otherwise -1.0), writes it into the record cell, and calls ReadValue. ReadValue returns kNotRead for storage outside S_INTEGER..S_TIMESTAMP or S_STRING. It throws DataHelperException with StatusBadArgument when there is no dataHelper, and with the status, hostCode and "getRecordValue" when getRecordValue fails. It returns kNull when recordValue is null, and throws with status 0 when recordValueSize is not 8. Otherwise it converts the 8 bytes. GetValue then maps kNull to missing, leaves kNotRead alone, and otherwise stores real and compares it with the sentinel.

That path runs once per value. Two things make it heavier than it needs to be. Three DataHelperException constructions, with their string arguments, sit inline in a function that almost never throws. And every real-valued read goes through the storage range test, the result enum and the follow-up branches in GetValue. I plan to move the throws into small functions in an anonymous namespace, marked noreturn, cold and noinline, so the callers shrink to a compare and a call. GetValue then gets a straight-line branch for storage == S_REAL with a bound dataHelper. It reads the value, handles null, checks the size, copies it into the cell, and compares it with the sentinel. I am not rewriting ReadValue itself, because it still serves integers, dates, times and timestamps, and I don't want to change their conversion. Anything that is not a bound real column, including a null dataHelper, falls through to ReadValue, so the StatusBadArgument throw stays where it was.

On the general path I initialise real to the sentinel. ReadValue returns kNotRead and kNull before touching real, so the cell gets the sentinel in both cases. missing then becomes read == kNull, or kValue with real equal to the sentinel. That matches the old results: kNotRead gives missing false. Every non-throwing route now assigns missing. One difference is that a throw no longer leaves missing already false. I should check that no caller reads missing after catching. The sentinel comparison is the same exact == as before, so a stored value equal to the sentinel still counts as missing.

I am also marking ReadValue inline so the fallback can fold into GetValue. I need to check whether anything in another translation unit calls ReadValue, because an inline definition in this file would then fail to link. The test host table is moving to row-major numeric cells, so reads in tests look like a contiguous host record buffer. The XML helper additions are separate work.

Tests should pin down the following. Real columns give their values, with missing false. A null real gives the sentinel and missing true. A real equal to the sentinel gives missing true. For a non-continuous field the sentinel is -1.0. A value size other than 8 throws with status 0. A host failure keeps its status, hostCode and "getRecordValue". Integer, date and timestamp columns convert exactly as before. String storage leaves the sentinel with missing false.